The GetBioTicket test with three 24-byte tickets (user, bio and dialog) only checks the returned length and the first four bytes of output. It also sits outside the table that covers every other ticket encoding. A wrong byte anywhere after the header would go unnoticed. This case should be a row in the existing encoding table, with the whole expected output written out, and it should be shown to fit a buffer of exactly 162 bytes.

Today ThreeWholeTicketsFitA162ByteBuffer is a standalone TEST. It keeps k24 under eCredUserTicket, eCredBioTicket and eCredDialogTicket and calls GetBioTicket into a 170-byte buffer. It then asserts CKR_OK, a length of 162 and that Text(out, 8) equals "FF4E8018". The three ticket bodies and the tags between them are never compared. Because the buffer is larger than needed, the test also never shows that 162 bytes is enough. The kTicketCases table already gives each row a name, the kept tickets, a buffer size, the expected return value and the expected text, so this case belongs there.

As a table row, the expected text is the header "FF4E8018" followed by hex24, then "9018" and hex24, then "A018" and hex24. I build hex24 once from k24 with TestSupport::ToHex, which needs its header included, so I don't have to spell out 48 hex characters three times. I still need to check that ToHex uses the same letter case as Text, or the row would fail for no real reason. The row passes 162 as the buffer room, next to the existing RoomBelow144 row with 143. So the exact fit is now checked, and the length check probably comes from how the parameterised body compares the output text. The standalone test can then go.

Separately, the shared Kit helper passes its PersonalisedOptions straight to TokenKit and gains a Biometric(bool) builder. The biometric tests in the other files switch to Kit(Kit::Biometric()) or Kit(Kit::Biometric(bio)) instead of filling in PersonalisedOptions by hand each time.